The SessionMenu constructor's initializer list is split across two lines in a way that doesn't match the project's current formatting style. The wanted outcome is code laid out the way the formatter now produces it, so that formatting runs leave no spurious churn and reviews stay focused on real changes.

The SessionMenu constructor initializes app_, frame_, doc_ and commands_. It puts the first three on one line and wraps commands_, which takes the result of HooksFor with a lambda calling ShowSessionName, onto a second line. The other sources are being rewrapped to a wider column limit at the same time. Examples are the collapsed switch cases in TerminalSession::HandleRequest and the single-line if/else in SessionCommands::Open. That suggests the formatter configuration now allows a longer line, and this initializer fits on one line under it.

I'll join the initializer list into a single line after the colon and leave the order and the arguments exactly as they are. Member initialization order still follows declaration order, so nothing changes at run time. I'm not hand-tuning a different layout because reformatting would just undo it. No test is needed beyond making sure the build still succeeds and that a formatter check passes cleanly.